Every dialog's constructor creates each of its widgets with new and then sets the object name on the next line. The free-text dialog does this for its text memo, combo boxes, angle edit, check boxes, sample group box, example label and buttons. Other dialogs do the same, some through their own small local lambdas. The name is how tests and the forms' own code find a widget, so a missed or mistyped name breaks things silently, and the repetition buries the real setup in noise. Creating a widget and giving it its name should be a single step, shared by all the dialogs.

Today the free-text constructor builds each component with new, passing the caption and parent where there are any, and then calls setObjectName with a QStringLiteral. The combo and button lambdas do the same with QString::fromLatin1 on the name they receive. Every widget therefore takes two statements, and nothing ties the name to the creation. A widget made without its name still compiles and shows, but a lookup by objectName that expects it would probably come back empty. The image-properties dialog has the same pattern, plus private group and button lambdas that pair these two steps, the button one also turning off autoDefault.

I will put one variadic template in the shared dialog header, next to the dialog colours. It takes the name as a const char pointer, forwards the remaining arguments unchanged to the widget's constructor, sets the object name from Latin-1, and returns the typed pointer. Because it forwards perfectly, it covers every constructor shape already in use: parent only (QPlainTextEdit, QComboBox, TRightEdit, and the QGroupBox with no caption), caption then parent (QCheckBox, QGroupBox, QLabel, QPushButton), and orientation then parent for the QSlider in the image dialog. I considered a lambda per dialog, which is what the image dialog already has. It would only move the duplication into each file, and it would need a separate lambda for each widget type. One template also makes per-file helpers like the image dialog's group and button lambdas unnecessary. The header will need <utility> for std::forward and <QString>.

In this file the combo and button lambdas stay, since they also add items, connect currentIndexChanged, or turn off autoDefault. Only their creation line changes. The button lambda still converts the caption with QString::fromLatin1 before it calls the template, so the caption type stays the same. LabelExample still gets GroupBoxSample as its parent, so the parent hierarchy should not change. All the names here are plain ASCII, so Latin-1 conversion gives the same strings that QStringLiteral gave. One case to watch is the group box that has no caption. Calling the template with just the parent should reach QGroupBox's parent-only constructor, so the caption stays empty, as it was with QString().

The same rewrite goes through the image dialog, and probably through the other dialogs that use this pattern. Each one needs a look to confirm it can see the shared header.

A test should open the free-text dialog and check with findChild that every named component exists with the right type and parent: MemoFreeText, the three combo boxes, EditAngle, both check boxes, GroupBoxSample, LabelExample and the buttons. It should also check that the captions still read as before.